When playback is paused and the picture is flipped vertically, the overlay should show the flipped still at once, on the same frame and without moving the position. The volume setting, on a 0 to 10,000 scale, should reach the audio graph on a logarithmic curve, with out-of-range values clamped, so the control sounds even across its range.

Two pieces of behaviour have no test yet. The first is that a vertical flip set while paused should reach the overlay bitmap after RefreshStill, without a seek. The second is how the 0 to 10,000 volume value turns into the attenuation the graph gets. Today the volume mapping is probably linear or unclamped, and the flip probably waits for the next decoded frame. That makes the first part of the volume range almost silent and makes a flip look ignored when playback is paused. I will change the flip handling and the volume conversion, and probably the graph wrapper too so that GetVolume can be read back.

The test opens the h264 sample and seeks to frame 37. It turns the flip on and calls RefreshStill. It then polls CopyOverlayBitmap until the image, mirrored back, decodes as frame 37, and it checks that LastPosition stays at 37 * Frame. Afterwards it turns the flip off again. For the volume it asserts exact graph values at the edges and in the middle: 10,000 gives 0, 0 gives -10,000 and 5,000 gives -752. It also asserts that 20,000 clamps to 0 and -5 clamps to -10,000. This pins the curve and the limits, so a linear mapping or an overflow cannot pass.